Users cannot pause or resume uploads today. They want to pause and resume single files or everything at once, from the popover and from the tray menu. They also want uploads held while the network is metered, if they ask for that. Pausing has to survive a restart. A paused item should not keep the computer awake.

The class comment on UploadQueue is the contract the rest of the app reads. Right now it says the queue resumes unfinished uploads when it is created and keeps the computer from idle sleep while items are active. It says nothing about pausing. The surrounding work adds exactly that. PausedUploads holds a persisted set of paused ids. The presenter offers per-item and all-at-once pause and resume, the tray menu offers all-at-once pause and resume, and the queue can report isHeldByMeteredNetwork. So the comment has to state the new behaviour: items pause and resume on request, or while the network is metered when the user asks for that. The sleep assertion is now only held while active items are not paused. Without that change the sleep wording would be wrong.

I keep the persistence sentence as it is. Pausing is tracked separately from uploads.json, and the race test checks that the store holds no "aused" text after a restart. The tests should pin down a few things. A paused item stays queued with its bytesSent kept. isPaused is true for a user pause and false for a metered hold. A file paused during a metered hold stays paused after the hold ends.